The build-time figure the host puts in its timing reports is elapsed wall-clock time, summed over every thread that runs a builder's finish. When several threads build at once, or the machine is busy, that sum grows with waiting and contention rather than with real work. It cannot be compared across thread counts or runs. The builders should also report how much processor time they actually spend, so timings stay meaningful on any number of threads and under load.

Today a scoped `BuildClock` takes a `steady_clock` reading when it is made. When it ends, it adds the elapsed nanoseconds to the process-wide atomic `buildNanoseconds`, which `zrbrBuildSeconds` reports. Because that is wall time summed over threads, a thread that is descheduled or waiting still counts. With N threads the total can swell with contention that has nothing to do with building.

I'll have the same clock also read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` at construction and destruction, and add the difference to a second atomic behind a new `zrbrBuildCpuSeconds`. The elapsed figure stays as it is, so existing reports keep working.

A per-thread CPU clock fits here because each `BuildClock` starts and ends on the same thread, being a scoped object. A process-wide CPU clock would instead pick up every other thread's work during the interval and double-count overlapping builds. The clock needs `<ctime>`. It is POSIX-only, which probably matches where this builds, though that still needs a look. The result of `clock_gettime` goes unchecked, so a failure would leave the zero-initialised timespec in place.

Elsewhere the header needs the new declaration. The timing report should gain a "cpu" line next to "timings", and the thread pool its own per-thread CPU counters. A test should check that the CPU total is non-negative, rises after a build, and stays close to the elapsed sum for a single-threaded build.